The GUI test helpers only work on windows of the test process itself, so a test cannot drive the real program from outside the way a person would: through its open-file dialog, folder browser and message boxes. The list view and status bar readers return nothing for another process's controls, and tree views cannot be read at all. Clicks sometimes land before the cursor has arrived. Screenshots wait on something that never finishes under Wine. The helpers should serve windows of any process, clicks should land where they are aimed, and screenshots should return once the picture is on disk.

Today `MoveMouseTo` sends one absolute move and returns. `LeftButton` sends a bare down or up event with no position, so the press lands wherever the cursor happens to be when Wine handles it. The readers `ListViewCells`, `ColumnTitle` and `StatusText` fill a stack buffer and pass its address in `LVITEMA`, `LVCOLUMNA` or straight into `SB_GETTEXTA`. That address only means something inside this process. `Screenshot` starts ImageMagick's `import` through Wine and waits on its process handle.

The new end-to-end test runs the program under wine64 in its own process, and each helper fails there in its own way. The control messages carry pointers that the owning process cannot follow, so the readers must pass memory that belongs to that process. I will add a small RAII wrapper: it opens the owning process with VM access, allocates a buffer there with `VirtualAllocEx`, and offers write, read and text helpers. A templated helper points the info structure's text field at a second region of that buffer, copies the structure to its start, sends the message and reads the text back. The list view, column and tree view readers all use it, and `StatusText` uses the buffer directly. I prefer one path for both processes over keeping the local code for our own windows. The local forms would still work for windows of this process, but two paths means two sets of behaviour to test. If opening the process or allocating fails, the reads do nothing, so the readers probably come back empty rather than crash. Text is capped at `textRoom`, 1024 bytes, with `cchTextMax` set to match. The header now needs `commctrl.h` for `HTREEITEM`.

For the mouse, `MoveMouseTo` will poll through `WaitFor`: read the cursor, and resend the move until it reports the target. Button events will be sent as absolute moves carrying the down or up flag, so they land at the intended point even if the cursor has drifted. This renames `LeftButton` to `LeftButtonAt`. The drag-off test has to pass the centre and the point below it explicitly. I am also adding `PressButton`, which posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the button's client centre. That clicks a dialog button in another process without needing the cursor or focus.

The screenshot wait is the subtle part. Wine's handle for a Unix child never signals, so the current `WaitFor` on `WaitForSingleObject` would run until the timeout every time. I will move the process start into a helper that closes both handles at once. The caller then waits for the effect instead: the file appearing. Checking for the final file alone would be wrong in two ways. `import` creates the file before it finishes writing, and an old picture from an earlier run would satisfy the check straight away. So the code deletes the target first, has the shell write a `.partial.png` and `mv` it into place, and waits for the final name. One edge case remains: the path is wrapped in single quotes, so a path that itself contains one would break the command. The paths come from the build's work directory, so I will accept that limit.

For tree views, `TreeItemText` reads an item through the same remote structure helper. `TreeChildren` walks `TVM_GETNEXTITEM` from `TVGN_CHILD`, or from `TVGN_ROOT` when the parent is null, then along `TVGN_NEXT`. The folder browser can be walked along a path this way.

Tests should check three things. The existing in-process list view and status bar tests must still pass through the remote buffer. The drag-off button test must still count exactly one click and no command. The end-to-end flow must be able to read the dialogs' tree and list contents, press their buttons, and leave one screenshot per step.